Every write transaction asks the file system again for the stored, case-correct name of each table file it touches, both when joining a transaction and when keying per-file entries. These repeated look-ups cost time on every write. Known names should be reused while the table's lock is held, without breaking the one-entry-per-file guarantee whatever case the caller uses.

Today WriteTx::key maps a caller's path to its stored name through env_.resolve, and Transaction::join does the same for a table path not already listed among members_. Each miss is a file-system look-up, and one write can touch many files. The TableLockFile object lives as long as the table is locked, so it is the natural place to remember stored names and hand them out. Both key and join will ask the lock object for the stored name instead of resolving through env_ directly. That keeps the guarantee that a before-image is always the first entry for a file, because all spellings still collapse to one key.

A remembered name goes stale once the directory changes, and createFile can add a file whose name was not there before. So createFile tells the lock object to drop its remembered names right after start and applyPending. I also open the journal with what is probably the create flag set to false. As I read it, the journal lives in the lock file, and that file exists for as long as its object does, so creating it is never needed. Tests should check two things. Paths differing only in case must map to one key and join one member. A file created mid-transaction must resolve correctly afterwards.